Some lines in the curve-drawing code, the timeline code and their tests are too long or formatted unlike the rest of the code. Examples are one-line lambdas with the opening brace on the first line, and single-line if statements. The wanted result is that these files match the project's clang-format style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In DrawCurves, the `normalised` and `view` lambdas put the opening brace on the same line as the parameter list. The rectangle-selection loop puts the `_aSelection.insert` call on the same line as its `Inside(...)` test. The timeline and test files have the same kind of drift: overlong conditions and calls, a trailing comment padded with extra spaces, and misaligned array entries and comments. The cause is probably that the code was written before the formatter settings were settled, or without running the formatter. The neater fix is to apply the formatter to all these files at once rather than wrap lines by hand, so the output matches what the tool produces and a format check does not flag it again.

This is whitespace and line-breaking only. The lambda bodies, the `safeRange` guard against dividing by zero, and the selection logic keep exactly the same tokens. No test needs to change its meaning. The existing CurveWidget and CurveEdit tests, such as the rectangle-selection case, should still pass with only their layout changed, though passing alone does not confirm that nothing moved except layout.